The GIF canvas restores its device contexts' original bitmaps by hand. It keeps the old handle in a member and copies the select-and-restore step into the create, release and saved-area paths. That manual bookkeeping is easy to get wrong. A bitmap could stay selected into a memory DC when the DC or bitmap is destroyed, or a restore could run against a DC that is already gone. The rest of the codebase is moving to scoped selections. The canvas should guarantee that each bitmap is put back before its DC and bitmap are freed, including when the object is simply destroyed.

Today `GifCanvas::Create` selects the new bitmap into a local memory DC and stashes the previous object in `oldImageBitmap_`. `DrawFrame` does the same for the saved area with `oldSavedBitmap_`. `Release` and `ReleaseSavedArea` call `SelectObject` to restore and then null the stored handle. The destructor gets no such care. The restore happens only if someone calls the release functions, and the ordering against the DC and bitmap resets depends on each call site getting it right.

The scoped `SelectedObject` already exists, and it is moving into the device-context header, so the canvas can hold one per DC. The object lives past a single scope, so I will keep it in a `std::optional` and `emplace` it once the DC and bitmap are owned by the members. I could instead wrap DC, bitmap and selection in a small struct. I would rather keep the existing members and rely on declaration order: each selection is declared after its DC and bitmap, so implicit destruction restores first, and I will leave a comment saying so. In `Release` and `ReleaseSavedArea` I reset the selection explicitly before the DC and bitmap. `Create` and `DrawFrame` now move the handles in first and select through the members, so the selection refers to the DC the canvas owns. The fill and the `BitBlt` then use `image_` and `saved_`.

One edge case still needs a look. If `saved_` or `image_` already holds a DC when a new one is moved in, the move assignment frees the old DC before `emplace` destroys the old selection, and that selection would then restore into a dead DC. I need to confirm that the saved area, and likewise the image, are always released before they are recreated.

The header needs `<optional>` and the device-context include. A test should hook `SelectObject`, the way the HyperLink test does. It should run create, draw a frame that saves its area, and release or destroy the canvas. It should then check that every selection succeeds and that each one is paired with a restore.